Progress reporting is defined twice today. It lives on Interaction as five progress methods plus a cancel poll, and a solver-side interface mirrors them with a forwarding adapter. The solver, the console front end and the Qt front ends should all report progress and cancellation through one shared interface.

Today ConsoleInteraction overrides progressBegin, progressRange, progressValue, progressText and progressEnd straight from Interaction. The solver's SolveSweep takes its own SolveProgress with begin/range/value/text/end/cancelled, and InteractionProgress adapts an Interaction to it. The duplication is the problem: the same five calls are declared twice over, through two names. The plan is to move the bar enum and a reporter interface into a progress header. Interaction then exposes a progress() accessor whose default reports nothing and never cancels. SolveSweep takes that reporter directly, so the adapter goes away.

For ConsoleInteraction I inherit the reporter privately and return *this from progress(). The overrides move into the private section as begin/range/value/text/end. Callers then reach progress only through the accessor and not as stray methods on the console object. I could keep a separate member object instead, but the drawing state (clearLine, drawLine, printPlain) already lives here. The Qt interaction returns its progress window when it has one, or the default otherwise. The loader follows the same pattern, and the recording interaction does too but inherits the reporter publicly. Tests should pin down that a console job's progress still draws the line on a terminal and plain lines otherwise, and that the recorded event sequence is unchanged.